Backup rotation currently keeps only the newest five backups of each kind. If the database is emptied or deleted, every later start and exit makes another empty backup. After a few of these, the last backups that held the school's data are gone. Backups that carry data should survive this.

Restore has two related problems. It accepts any intact SQLite file, even one from another program. It also gives a corrupt or half-copied backup the same "not a backup of this program" message as an unrelated file. Foreign files should be refused, and damaged backups should get their own message.

The rest of the program also needs a way to find the newest intact backup that still holds school data.

Today `dondur` lists the files for a prefix and sorts them newest first by the creation key from `olusturma_anahtari`. Everything from index 5 onward is removed. Rotation only counts files and never looks inside them. So a run of opens and closes on a blank database pushes every good backup out, one by one, and nothing stops it. Restore has a similar blind spot. `saglam_veritabani_mi` checks only `PRAGMA integrity_check` and whether the file size covers `page_count * page_size`. Any healthy SQLite file passes, whoever wrote it. Every failure, damaged or foreign, collapses into `RED_METNI`.

For rotation I want to keep the count-based rule and add one protection. I will split the listing into its own helper so both rotation and the new lookup can share it. A backup that carries data is deleted only when at least five newer backups also carry data. Walking newest to oldest with a running count of data-bearing files gives exactly that in one pass. A file goes when its index is at least 5 and either it holds no data or the count has already reached 5. The folder then keeps at most five newest files plus five data-bearing ones.

I considered never deleting data-bearing backups at all, but that makes the folder grow without bound. "Data" has to mean the same thing as `okul_verisi_var`, so ayarlar and template salons do not count. An empty or foreign schema counts as carrying no data. If a file cannot be opened, I treat it as carrying data, because being wrong in that direction only keeps one extra file. Opening read-only matters here, so that inspecting a backup never changes it.

For restore, a three-way result replaces the boolean: Saglam, Bozuk, Yabanci. The schema identity is checked first. Anything that is not `SemaKimligi::Program` is Yabanci and gets `RED_METNI`. A file that fails integrity, is short of its page count, or throws is Bozuk and gets a new message saying the backup is corrupt or incomplete. Encrypted input needs the same split. When Fernet decryption fails, I check whether the content looks like a cut-off token: it starts with "gAAAAA", it either fails to base64-decode while containing only base64 characters, or its decoded length is under 73 bytes or not 57 plus a multiple of 16. Only then do I report Bozuk. A full-length token that still fails to decrypt stays `RED_METNI`. While I am here, I will drop the raw `e.what()` from the message shown when the lock cannot be taken. The `ariza::neden` text is what the user needs.

The new lookup merges both prefixes, sorts them newest first, and skips anything whose first 16 bytes are not an SQLite header. It runs the cheap schema and data query before the full integrity check, because the integrity check reads the whole file. It reformats a well-formed 15-character key into "GG.AA.YYYY SS:DD:ss" and falls back to the raw key otherwise. The header declaration needs `<optional>`, the result struct, and a comment describing the new rotation rule. How callers use this lookup, probably at startup, still needs a look.

Tests should pin down several cases. Six or more empty backups must not evict older data-bearing ones, and the five-newest-with-data cap must still apply. A foreign SQLite file must be rejected with `RED_METNI`. A truncated plain backup and a truncated encrypted backup must both get the corrupt message. Nothing may change on any rejection. The lookup must return the newest intact data-bearing backup with the formatted time, and nothing when no such backup exists.